Each benchmark's main() repeats the same setup by hand: a scratch HOME, XDG_CONFIG_HOME, a log path, and an offscreen Qt platform unless the caller already chose one. Copies like this drift apart. The benchmarks should share one setup that behaves the same way everywhere.

Right now this benchmark's main() creates a QTemporaryDir. It points HOME at that directory and XDG_CONFIG_HOME at its .config subfolder. It calls _log_SetLogPath with the directory's log path, and sets QT_QPA_PLATFORM to offscreen only when that variable is empty. All of this runs before QGuiApplication is built. Another benchmark's main() carries an identical copy of these lines, and it is probably not the only one. So any fix, such as a new variable to isolate, has to be made in every copy.

I am moving this into a shared test-support header. One call sets up the scratch home and the log path. A separate call sets the offscreen default. I keep them as two calls because a benchmark may want one without the other. Log.h then drops out of this file, since only the helper touches the log path.

The order has to stay the same. The QTemporaryDir must outlive the app, and both calls must run before QGuiApplication reads QT_QPA_PLATFORM. Someone who sets the platform explicitly must still get their choice.

A small check should pin down the helper's behaviour. After the calls, HOME and XDG_CONFIG_HOME should point inside the temp dir. A QT_QPA_PLATFORM value that was already set should be left alone.